The statistics only know matches played against Mac at a strength level. Daily puzzles, and earlier puzzles replayed for practice, have no way to be recorded as such: which puzzle it was, whether every guess was in hard mode. They cannot be shown apart either. I want daily results kept and listed by puzzle, and a "Daily puzzles" view with its own figures and streaks. Practice games must stay out of both.

Today a MatchRecord carries only a strength. summaryFor() keeps a match when the strength asked for is kAllStrengths or equals the match's own strength. A daily game stored this way would end up inside some level's figures. I'll give the record a mode with three values (Mac, Daily, Practice), plus a puzzle number that is 0 for Mac games and a hardMode flag. The mode gets stable stored names, "mac", "daily" and "practice", so the store can write it and read it back. A lookup from a name returns nothing for anything it doesn't know, and the store's known-row filter can then skip such rows. I'll add a kDailyPuzzles selector next to kAllStrengths rather than a separate API, so the dialog's level combo can take it as one more entry. The membership rule goes into a single static counts(), so the summary and other callers can't drift apart.

Practice never counts anywhere: kDailyPuzzles admits only Daily, and the strength selectors admit only Mac. The store has to move to schema 2 with mode and puzzle columns, and hardMode goes into the details JSON. Tests should check that version 1 rows read back as mac with puzzle 0, and that daily rows keep their puzzle.